Some tray hosts show an icon's context menu themselves instead of letting the application pop one up. With such a host, right-clicking our tray icon shows no menu, and a menu may even open on screen. The window's own tray menu should reach the host, and the user's choice should come back to the window.

Today the window table only maps handles to procedures, windows and icons. When the tray window gets its right-click callback message, it calls PopupMenu, and that opens a QMenu on the screen. A host that wants to display the menu itself has no way to receive the items. The shell needs to hand such a host a QMenu it owns. So while the host asks for an icon's menu, PopupMenu for that hWnd must fill that QMenu rather than pop up. I'll keep this as a per-hWnd registration on WindowTable, since both the shell and the form code already reach the table. The alternative, having the shell know about forms, seems worse. SetHostMenu registers the menu, passing nullptr ends the registration, and HostMenu looks it up.

The menu is owned and deleted by the shell, probably later and not right away. So the table holds a QPointer, and a stale entry yields nullptr instead of a dangling pointer. The form side's PopupMenu still needs to check HostMenu and fill the menu. Refilling the same layout has to keep the existing actions, so ids the host already holds stay valid. Tests should pin down the following. The host's menu gets the window's items. Re-showing it leaves the same actions. Nothing pops up on screen. A choice arrives as a menu click.